Three things in the real-time beam and PHA code need fixing. With a Faraday cup mounted on the stage, a beam-current reading is taken wherever the stage happens to be, so the value is wrong: the stage should go to the cup for the reading and then return to where it was, even when the reading fails. Confirmation questions (removing the cup at high beam current, ignoring an invalid PHA condition) are handled as failures and logged to the error file. They should simply be asked. Finally, the debug line for a PHA reading carries an extra blank before the mode, which only the line for a PHA setting should have.

Today getBeam reads the Faraday current where the stage stands. When FaradayStagePresent is set, the block that should remember the position and drive to the cup is empty, and so is the block at the end that should drive back. On an instrument with the cup on the stage, the "Faraday" reading is therefore taken off the cup. The stage operations now exist behind motion/CodeFARADAYSTAGE.h, so I can fill both places in.

The return has to happen on the way out whatever went wrong. The old placeholder for it sat at the very end of the guarded body, after several early returns, so any failure would leave the stage at the cup. I'll keep a StagePosition and an `away` flag outside the guarded lambda. FaradayStageAway fills in the position and reports whether the stage actually left. If it sets c.ierror, the reading is abandoned. After guarded finishes, `if (away) FaradayStageReturn(c, before, op)` runs in both the success and the failure case, and op is passed so that a failed return is reported under the same routine name. Keeping the return inside guarded would bring back the early-return problem. Only the Faraday reading moves the stage. The absorbed reading skips the stage block, and the case where `m.done` is already set returns before anything is touched, so the stage never moves for them.

The questions are the second issue. RealTimeConfirmFaraday and RealTimeSetPHAParameters ask through IOMsgBox, which probably sends the prompt down the error-report path and writes it to the error file. If that file cannot be written, the failure path could answer on the operator's behalf: the cup would stay in and the PHA setting would be refused. A question is not a failure. I'll ask it directly through c.ui().msgBox with the same text, buttons and title, so the Cancel and Yes handling stays the same. The same reasoning applies to the other confirmation prompts in the motion code (MoveFreeClear, the out-of-range save question in the recalibration code), and those change in the same way.

The third issue is phaText. It always puts a blank before MiscStr(mode), but only the "Setting" debug line is meant to have that extra blank. I'll add a `setting` argument so the blank appears only when it is true. RealTimeSetPHAParameters passes true and RealTimeGetPHA passes false. That leaves the setting line unchanged and fixes the reading line.

Two edge cases need a look. If FaradayStageAway fails after partly moving, its return value decides whether we try to come back, so I need to check that it reports `away` honestly in that case. Also, if the reading fails and the return then succeeds, c.ierror must still show the reading's failure; I need to confirm that FaradayStageReturn does not clear it.

For tests: with a Faraday stage present, a Faraday reading should show a move to the cup, the read, and a move back to the original position, and the stage should also come back when the read fails. An absorbed reading should not move the stage. A test should check that each question is asked through the UI with its title, is not written to the error file, and is still asked when that file cannot be written. The PHA debug lines for a setting and for a reading should each be pinned to their exact spacing.